The main window's start-up and the settings window's unload each read the stored port number and line settings themselves and apply them to the serial port. Each also builds its own "COM<n> …" open-error text and keeps its own copy of the defaults ("1", "9600,N,8,1"). These copies can drift apart. Both places should apply the stored configuration and report open failures the same way, from one source.

Right now MainWindow::startUp creates a SettingsStore and then, inside two ErrorSection calls, reads "Port" from the startup section with a default of "1". It converts that with toInt16 and sets it on m_serial, then does the same for "Settings" with default "9600,N,8,1". SettingsWindow::onUnload does the same steps using its own file-local kDefaultPort and kDefaultSettings. Each file also has its own openErrorText, one taking a const char* suffix and one a QString, and the settings window has its own kOpenErrorTitle. I'll move these into a shared portsetup unit. applyStoredConfiguration(serial, section) keeps the per-step ErrorSection behaviour, so a bad port value still doesn't block applying the settings. The shared unit also holds the one openErrorText and kOpenErrorTitle. The defaults go into SerialPort itself as kDefaultPort and kDefaultSettings, so the member initialisers and the empty-store fallback agree.

In startUp, section.lastError() still has to reflect failures from the read steps as well as from open(). The helper must therefore run its work through the section passed in, not through a section of its own. The message text and the title "COM Open Error" stay identical. A test should cover a store holding an unparsable port: the settings should still be applied, the error box should read "COM<n>が開けません。", and start-up should then go to the settings window.